Calibration has three output problems. It writes its tables only at the very end, so an output folder that cannot hold them is discovered only after the whole search has run. Observations that fall in refused seasons are dropped without a word. The summary counts every planned pair even when some were never simulated. The run should reject an unusable output folder before it starts searching. It should warn about each dropped observation and refuse to write anything when no weighted observation has a simulated pair. New tables should replace the old set together, and any stale tables that get removed should be named.

Right now ejecutarCalibracion prepares the observations and the pair plan, then runs the search. Only at the end does it call escribirCalibracion straight into the salida folder. A folder that is missing, read-only or otherwise unusable therefore surfaces only after every start and every season has been evaluated. That is the most expensive moment to find out. The final message also reports plan.pares.size() pairs. That counts pairs that were planned, not pairs that were actually simulated, so observations falling in rejected seasons inflate the figure and are never mentioned.

I want to use the same output handling that the sensitivity and scenario commands are getting. I open a SalidaEstudio on salida with tablasCalibracion() before the search starts, and I return kSalidaArchivo if that fails. The tables are then written into destino.lote() rather than straight into the folder, and destino.confirmar() swaps them in together afterwards. Any tables from an earlier run that this run does not produce come back in quitadas and are reported through avisoTablasQuitadas. I could simply check that the folder is writable up front and leave the writing as it is. That would not give the replace-together behaviour, and it would not remove stale tables, so I would rather reuse the shared abstraction. escribirCalibracion must take the batch as a new first argument and keep salida, presumably for naming the files.

Once the search finishes, and only if it was not cancelled, I print one warning for each string that avisosParesDescartados(r, observados) returns. Those strings name the rejection reasons stored in r.rechazosAntes. Then rechazoSinPares checks r.sinPares. When nothing usable was simulated, I print its message and exit with kSalidaArchivo, leaving the previous tables in place. The summary line switches to paresSimulados(r.paresDespues), so it counts pairs that actually have a simulated value after the fit. A stop signal can arrive while the tables are being written. For that reason I check senalDeParada() again after writing and before confirmar, and I return through detenido so nothing is committed. An error from the provenance step or from writing skips confirmar, and the existing error path reports it.

Tests should cover several things. An unwritable output folder must fail with kSalidaArchivo before any evaluation runs. Observations in refused seasons must produce one "aviso:" line that names the reason. When every observation falls in refused seasons, the run must exit with kSalidaArchivo and the old tables must stay unchanged. A table left over from an earlier run must be removed and named. The printed pair count must equal the number of simulated pairs, not the number of planned ones.